The JSON reader that handles marketplace answers wastes memory and time when it parses many pages in a row. Keys repeat from page to page, but they keep getting copied again into the process-wide text store, and unique values such as ids and codes fill that store as well. Once the store is full, nothing more can be shared. Strings built over that store can also still be alive when the store is torn down at exit. Finally, every finished object or array moves and then destroys each of its entries one by one. Parsing results must stay the same.

Right now `KeyPool::intern` sends every new non-empty entry to `LastingTexts::keep`, keys and values alike. When the pool reaches `MaxEntries` it throws away everything: entries, slots and the seen marks. The next page then interns the same keys again and copies them into the lasting store a second time. The store only grows and never forgets, so each restart spends more of its `MaxUnits`. Unique values that slip through the seen filter spend it too. The seen marks are also cleared only on a restart, so they pile up, and after a while almost every value looks as if it has come before.

My fix has several parts. Only keys go to the lasting store, and at most `MaxEntries / 2` of them, counted in `lasting_`. A parallel `isLasting_` flag records which entries live over lasting texts. When the pool is full, a restart keeps those entries and rebuilds the probe table from their units, so a repeated key finds its old copy and is not stored again. Because the kept part is never more than half the room, the recursive `intern` call after a restart always finds a free place and cannot loop. `lasting_` needs no reset, since every kept entry is lasting. I also count the seen marks and clear them once a quarter of `SeenCount` are set, so the filter keeps doing its job between restarts. Values now always come from `textOf`, which changes where they are stored but not what they contain.

The store itself is a function-local static today. The thread-local pool, or anything else a caller keeps, can hold QStrings over its blocks after that static is destroyed at exit. I will allocate it with `new` and never delete it, so it lives as long as the process. Memory checkers may report it; I'd rather accept that than depend on the order in which statics are destroyed.

For building containers, `members_` and `items_` are vectors today. `fromDistinctMembers` and `fromMoved` move each element out, and then `resize(base)` destroys the empty shells. A small stack that grows by `memcpy` and hands its top entries to the container by copying their bytes avoids both steps. The container side needs `adoptDistinctMembers` and `Collection::adopt` on top of `CompactVector::relocatedFrom`. This is sound only because `QString`, `DictionaryMember` and `JsonValue` hold no pointer into themselves. That claim needs a check for every alternative in `JsonValue`, and I will document it at the relocation point. The stack's destructor still destroys whatever is left on it, for example when a parse throws part way. A failed `malloc` throws `bad_alloc` rather than writing through a null pointer. The old `reserve(64)` calls in the constructor go away, since the stack starts at 64 on its first growth.

Error paths need thought. When a duplicate key breaks out of the member loop, the entries gathered so far are still handed over exactly as before, so that output does not change. An empty container hands over zero entries, and `relocatedFrom` then allocates nothing.

Tests should parse the same set of pages repeatedly, with enough distinct strings to force several restarts. They should check that the trees are equal to those from a fresh pool, and that the lasting store stops growing after the first pass. They should feed many unique values and confirm that keys are still pooled afterwards. They should cover deep nesting and containers with more than 64 entries, so the stack grows while lower levels still hold entries. Finally, they should keep parsed keys in a static that is destroyed at exit, to show that shutdown no longer touches freed text.